When the project folder does not exist and the project INI cannot be written, the tabs come up without their default names, order and off flag. Each of the nine tabs should still get its shape name, its number and its defaults. Startup should also stay silent when those defaults cannot be saved.

In LoadTabEntry the caption, order and off values come only from reading the project INI under "Name", "Order" and "Off". The defaults are probably expected to be written there first and then read back. When the folder for ProjectIni is missing, that write does nothing, so the reads come back empty and the TabRecord gets a blank caption. My fix is to check whether the clipped caption is empty and, if it is, fall back to the shape name, DecimalText(number) for the order, and "0" for off. I prefer this to creating the folder on the fly, because deriving paths should not touch the disk.

The test should derive from a CSV inside a folder that is not there. It should check that ProjectIni points into that folder and is still not created. It should check that all nine TabQueue entries have NEWNAME equal to kShapes[i].name, NEWNUM equal to i + 1, and ICON equal to 1, and that WrapSize is 60. Last, it should call WriteDefaultLists to confirm nothing complains when the write fails.